The reader's data comes off the link only while it is live. Once a session ends, it is gone for good. Users want every live session recorded per vehicle, with a way to switch recording off in Options. They also want to browse that vehicle's recordings from the Options page, so past sessions can be reviewed later.

The options page header exposes its checkboxes (auto-connect, auto-reconnect, bluetooth delay) through accessors, and the main window reads them, persists them in the settings and connects to their toggled signals. Nothing exists today for recording sessions. I need a recording checkbox and a button that opens the recordings list. Both are declared as members with accessors next to the existing ones, and both are built in the interface group. The window owns the recorder and the dialog, so the page stays a dumb view and only hands out the widgets. That matches how autoReconnect is wired to LinkController.

The checkbox defaults to checked when it is built. The window then sets it from the saved setting on show and writes it back in collectSettings. ReaderSettings probably needs a RecordSessions field with a default; that still needs a look. The window also has to stop the recorder on close. A test should check that toggling the box reaches SessionRecorder::setEnabled and that the button opens the dialog for the current vehicle.